When two clerks open the intermediate-currency rate settings for the same currency and both save, the second save silently overwrites the first. It deletes every stored row for that currency and writes back whatever that clerk loaded earlier plus their edits, so the other clerk's rates are lost without a word. The second save should instead be refused with a message saying the rates for that intermediate currency were changed by someone else meanwhile. The first clerk's rates must stay as they were. A save with no concurrent change should behave as it does today.

SaveMidExch validates each row, opens a KdTransaction, runs DELETE FROM Ap_MidExch WHERE cMidExch = ?, and reinserts the rows the caller holds. LoadMidExchRows builds those rows from MidExchCurrencies and the stored rates, but it remembers nothing about what it read. Between load and save, the save has no way to tell whether another session wrote the same cMidExch. That blindness is how the loss happens: delete-and-reinsert is always last-writer-wins.

I plan to use the shared ShownRows helper that the print template save also adopts. LoadMidExchRows takes a ShownRows& and reads the stored cExchName, iMidExchRate, iExchRate and iError rows for the currency. SaveMidExch takes the ShownRows back and, inside the transaction, calls changedSince. If anything differs, it returns ShownRows::changedText naming the intermediate currency's rates, before the delete runs. Comparing alone is not enough, though. Two saves could each compare against the stored rows, both find them unchanged, and both write. So first I run a no-op UPDATE Ap_MidExch SET cMidExch = cMidExch on that currency's rows. This probably takes row locks, so the second save waits until the first commits and then compares against the committed rows. If the currency has no stored rows yet, that update locks nothing. Whether two first-time saves can still race probably depends on what the database does here, and that needs a look. The refusal happens after validation, so the existing validation messages keep their order.

Callers of both functions must now pass a ShownRows, and the existing test needs updating for the new signatures. A new test should load the rows in two contexts and save B's change to 美元. It should then check that A's save returns text containing 已被其他人修改, and that iMidExchRate for 美元 is still 6.9.